When an oscillator routes through the channel map, every cycle recomputes the interpolated gain for every row of the map down the voice's column. That happens even though the voice's partials only reach a narrow band of log2 frequencies. For low-harmonic or purely tonal voices most of that work is wasted, and it adds up across voices and cycles. The goal is to read only the rows the current cycle can actually touch, without changing the sound. The noise part needs its wider frequency span taken into account.

Right now readColumn walks every row from 0 to kChannelMapRows - 1. For each row it blends two dbTable entries by the column's fractional position fc and writes the result into rowGain. computeCycles calls it whenever osc.thru is set, and mapGains() then interpolates between rows per partial. The partials of a cycle cover a bounded range, though. The harmonics run from log2 f up to log2 f plus log2Table[H]. Rows outside that band are computed and never read.

I'll pass readColumn the row-reading parameters plus the lowest and highest log2 frequency, and convert both to rows with mapRow. I'll keep one row of margin below and two above the truncated upper row, because mapGains reads a row and its neighbour and truncation can land one short. Both ends get clamped to 0 and kChannelMapRows - 1. I could cache the whole column and only refresh it when the column changes, but fc and the column move per block. Bounding by frequency is simpler and stays correct as long as mapGains never reads outside the band. I still need to confirm that mapGains' row lookup matches mapRow exactly, including its clamping.

Noise is the awkward case. computeNoiseCycle derives its amplitude q from wT and returns early when q is at or below kMinNoiseAmount. When noise is active, its partials can sit up to kMaxNoiseMultiple below the fundamental and go up to kHarmonicCeiling times the sample rate. So computeCycles needs q before it reads the column. I'll pull the sqrt(max(0, 1 - wT²)) into a small noiseAmount helper so both places compute it the same way and can't drift apart. When q clears the threshold, the lower bound drops by log2 of kMaxNoiseMultiple and the upper bound grows to at least log2 of the ceiling frequency. Otherwise only the harmonic span is used. Edge cases: H of 1 gives a narrow band, but the margins still cover the neighbouring row. Very low or high f clamps cleanly. The comment on readColumn should say it only fills the reachable rows.

A test should render voices through a non-trivial channel map and compare the output against a full-column read. It needs to cover low and high fundamentals, small and large H, and noise amounts on both sides of kMinNoiseAmount, and the output should match bit for bit. A debug-build check that mapGains never reads a row outside the filled range would also catch a margin that is too tight.